A desktop folder whose volume stopped answering is shown as an ordinary folder, and nothing tells the tree that it cannot be opened now. The attributes of such a root should mark it as slow/unavailable, consistently with the desktop listing, until the desktop is read again. The tree can then show it and later ask again.

Today GetAttributesOf answers the root of a volume known not to answer (VolumeKnownNotToAnswer) with only folder, filesystem-ancestor and filesystem attributes. A caller cannot tell that root from a healthy one. Worse, the answer is tied to the current volume state and not to what the desktop listing said. So a root listed as unavailable may suddenly report normal attributes once its volume answers, while the tree still holds the stale listing. I want the mark to follow the listing. When lastIsRoot is set, I look the path up in detail::KnownDesktopRoots via FindRoot and treat a root with available false as unavailable, even if its volume has answered since. Such a root gets SFGAO_ISSLOW added to the folder attributes. A non-root path on a silent volume still returns NotReady.

The mark only works if callers ask for it. I add SFGAO_ISSLOW to the attribute constants, to kTreeItemAttributes so tree items read it, and to the GetAttributesOf documentation. On the tree side I add a timer-driven re-read of the desktop's folders, which refreshes the roots and resumes any awaited exploration. A test should check three cases. A root listed unavailable reports SFGAO_ISSLOW even after its volume answers. A root whose volume is known silent also reports it. A path below a silent root still gets NotReady.